In a web build, every error check on the ES context waits for the browser's GPU process, so even a check on every 60th flush costs frames. The web build should be able to skip error checks on flushes entirely and check only where it waits anyway, for instance when a snapshot reads pixels. Errors must still be reported at that point rather than lost.

Right now Flush counts flushes and calls glGetError once flushesSinceCheck reaches errorCheckInterval. CheckErrorsEvery raises anything below 1 to 1, so there is no way to switch the check off. I'm letting 0 mean "never on a flush", which makes Flush return early when the interval is 0. The glGetError step moves into a public CheckErrors that resets the counter and fails with the same "reported error ... since the last check" message. Negative values still become 1. The web build then passes 0 and calls CheckErrors where a snapshot already waits for its pixels. That call still needs to be wired in.

The renderer-errors test should pin down the deferral. With the interval at 0, I trigger a GL_FOG enable, run a hundred flushes and expect none of them to throw. A single CheckErrors afterwards should then report 0x0500. Setting the interval back to 1 should restore the check on every flush.